When another program holds the lock on the key file, calling SetAESKey on a first-generation pad can leave the pad and the key store out of step. The pad might take a new key that the store never records, or the call might hang on the lock. The wanted behaviour is that SetAESKey gives up after the lock's bounded wait and returns 0. It should send the pad nothing and log that the key file is locked by another program, so the pad keeps its old key and still captures. Once the lock is free, the key should reach both the pad and the store as before.

SetAESKey for a first-generation pad does two things. It sends the new key to the pad as a command whose second byte is 6, and it records the key against the serial in the key file, which is guarded by a lock file next to it. The existing test covers the normal path, where both the pad and the store get the key. I still need to check what happens today when the lock cannot be taken. Probably either the command to the pad goes out first and the store write fails afterwards, or the call waits on the lock with no useful limit. The first leaves the pad with a key nobody on the host side knows, so later captures cannot be read. The second stalls the caller.

The fix is to take the key-file lock with its bounded wait before anything is sent to the pad. If the wait runs out, SetAESKey logs "SetAESKey: the key file is locked by another program; nothing written." and returns 0 without touching the pad. I prefer this to writing the pad first and rolling it back. A rollback needs a second command that can itself fail, and the pad's old key may not even be known on the host. Deciding on the lock up front keeps the pad and the store consistent in both outcomes. I need to confirm the wait the lock uses, so the test can allow a margin above it. I'm assuming a few seconds, and the test caps the whole call at 6s.

To test this truthfully, the lock has to be held by a separate process, not by another thread, so that it behaves like a foreign program. I'll fork and exec `flock` on the key file's ".lock" path with `sleep` as the command. The child calls setpgid, so killing the whole group also ends the sleep. An RAII reaper sends SIGKILL to the group and waits, so nothing outlives the test even when an assertion fails. Before calling SetAESKey, the test polls `platform::FileLock(lock, 0).Held()` for up to 10s until the lock shows as taken, and stops with a clear message if it never does. The key file's directory must exist first.

With the lock held, the test pins down several things. SetAESKey returns 0 and finishes in under 6s. No command sent after that point has 6 as its second byte. The pad's key data equals what it was before. The log line appears. A capture with the usual strokes still yields the expected frames, which shows the pad really kept its old key and still works.

After the reaper releases the lock, the same call with a simulated user press returns nonzero. The pad's key data then equals the new 24-byte key, the key file gains an entry for the serial, and a capture still gives the expected frames. That covers both sides of the lock in one test.